At present each consumer of a crash's annotations parses the raw client annotation view on its own. Form fields, the feedback GUID, the upload job and metadata building all walk the view separately, which repeats lookups and spreads the parsing rules across files. The annotations should be read once per crash into one value that every consumer uses. The posted form fields must stay exactly as they are.

Right now fillFormFields takes an AnnotationView and derives each field itself. It gets CrashUptime from crashUptimeSeconds(view) and origin from reportOrigin(view), adding origin only when it is non-empty. It adds url from collectActiveUrl(view) unless isBrowserProcess(view) holds. That is why the file pulls in crash_metadata.h and <utility>. The benchmark repeats the same work a second time, calling collectActiveUrl and reportOrigin on a fresh view for the first request. crashFeedbackGuid does its own findAnnotation walk as well. The plan is to parse once into a CrashAnnotations with uptimeSeconds, origin, browserProcess, activeUrl and an optional crashGuid, and pass that around. I considered keeping the view and caching inside each helper, but a plain struct is simpler. It also lets the upload job take its settings and the parsed annotations in place of the view.

fillFormFields then only copies fields. The header comment and prototype move to CrashAnnotations. Once the helpers leave, the crash_metadata.h and <utility> includes can go. The rules must hold: origin only when non-empty, and url present even when empty unless the process is the browser process. A test should check both of these, and that CrashUptime stays under the 192-unit limit.